The row-reduction step in reducedRowEchelon applies its rank-one elimination through a generic Eigen expression. This happens even when the build links OpenBLAS, so the hot update misses the tuned BLAS routine. The linear algebra layer should offer this update and use BLAS when it is available. Results must be unchanged, including when only a block of columns is updated.

Today reducedRowEchelon eliminates below and above each pivot with mR.rightCols(iTail).noalias() -= vFactors * vPivot_Row. With ORBEX_LAPACK, Eigen hands products to OpenBLAS, but an outer product written this way probably stays in Eigen's own loops. I want the update to sit in the linalg layer next to product and inverse. That layer already splits on ORBEX_LAPACK. With BLAS I call cblas_zgeru with alpha of -1 and keep the Eigen expression as the fallback. It has to be zgeru, not zgerc: y must not be conjugated. This needs cblas.h included, and the header comment should now mention BLAS.

The caller passes a rightCols block, so the routine takes an Eigen::Ref<Matrix> and passes m.outerStride() as the leading dimension, not m.rows(). I clamp it to at least 1 so an empty block still gets a valid lda. The test should update only the right five columns of a 7×9 matrix. It then checks that the left four columns are bit-identical and that the block matches m - x y within a norm-scaled tolerance.